The port search notices a device that is plugged in or pulled out only after it has probed every port in the round and reads the list again. With many slow ports, a new adapter waits a long time to be found, and a vanished port keeps being probed. Changes to the list should be taken in while the round is still running.

Today Timer1Find steps PortIndex_ through PortNames_, a list read once per round, and calls PortList::Read again only when the index runs past the end. The only thing that refreshes the names is the end of a round, so plugging or unplugging a device mid-round goes unseen until then. Reading the whole list every tick would be expensive on some systems. I want a cheap per-tick look through a virtual PortList::MayHaveChanged that defaults to false, so lists that cannot tell keep today's behaviour. The wrappers (tracing, held-back, switching) must forward it, and system lists can override it.

In Discovery, a new private TakeListChanges runs when the look says yes. It drops gone ports from the round and from LeftAlone_ and Refused_, and moves PortIndex_ back for each gone port at or before it, so the next probe stays the next port. It puts newly listed ports right after the index, in list order. Ports that are left alone go into LeftAlone_ and are not probed. Ports already known keep their place and their state until the next scan. The class comment on the tick needs a sentence on this. Tests with a watched FakePortList should pin down that a port added mid-round is probed on the next tick, ahead of the rest of the round, and that a removed port is skipped without shifting the order. They should also check that an unwatched list still sees a change only at its next scan.